The teacher's context menu on the graph (copy, save, worksheet, quiz, zoom) only speaks Spanish, and there is no way to choose the program's language from the window. Teachers who work in Catalan, Galician, Basque or English need a way to switch the language from that menu. The menu's own entries should then show up in the language chosen.

Today TeacherActions builds its context menu from fixed Spanish QString constants like copyGraphEntry and zoomInEntry. They are set once and never rewritten. I'll turn those constants into translatable std::string_view keys and add a languages submenu through a new private addLanguageMenu. Each language is listed by its own name, with our known languages first, then any others the program speaks, named by QLocale's nativeLanguageName. Picking one changes the language while the window is open. Because of that, the existing actions have to be retitled. So I keep a vector of Entry pairs, each an action with its untranslated key, and rewrite their texts whenever the language changes. I don't rebuild the menu.

The string_view stays valid because the keys are constexpr at namespace scope. The header now needs string_view and vector. The class comment should mention the language choice. A test should check that after switching, every recorded entry carries the new catalogue's text, and that the language submenu's own label still leads back.